Deep zooms are slow and, past a certain depth, wrong. Every pixel is iterated one step at a time against the reference orbit, so images with high iteration limits take far too long. Once the pixel spacing drops below the range of doubles, around 2^-1000, the per-pixel offsets underflow and the image falls apart. The goal is for deep views to render much faster and to stay correct beyond that depth, with the same iteration counts and colorings as today. Plain perturbation must still be available for comparison through VANTREL_BLA=0.

Today `perturbed` walks each pixel through every iteration. At each step it forms z from `difference<E>(ref[m], z, e)` plus dc, then sets full to ref[m] + z and computes the size. It calls `watchstep` and rebases onto `second` when m reaches `last` or when the full value is smaller than the offset. So the cost per pixel is linear in the iteration count. Everything is also a plain double: dc comes from `dx`/`dy`, and z is a double too.

That gives two problems. The first is speed. A long stretch where the offset stays small against the reference is essentially linear, and a bilinear table can take it in one jump of the form z ← a z + b dc. The second is depth. The references side now multiplies the offsets by 2^scale when the spacing is below 2^-1000, so dc arrives as a mantissa. Here I need an offset written as z·2^ze, starting with ze = −scale and `tiny` set whenever scale is nonzero. `rescale` keeps the mantissa within about 2^±32 of 1. Once k + ze exceeds −900 it folds the exponent back into a plain double and unscales dc along with it. While the offset is tiny, the single step uses `tinydifference`. That function keeps only the linear term and the square term, because anything higher is below 2^-1800 relative to the linear term. It adds dc scaled by 2^(−scale−ze).

The approximation applies only where no coloring needs the intermediate values. That means Steps none or peitgen, Watch none, and a derivative only for E == 2. For z^2 + c the derivative follows d ← a d + b, the same linear map. For other exponents I would need extra terms, so in that case I fall back to single steps. Peitgen's coloring reads the sixth value, so lookups start at n = 6 in that case and at 1 otherwise. `room` is maxiter − n − 1, so the final step is always a single one. The table never approximates across a possible escape, so escapes are also found by single steps. I move the rebase test into a lambda so that it runs after approximated steps as well. When rebasing out of tiny mode, dc has to be unscaled, because the new z is the full value. The table also switches to `secondtable`, which is `firsttable` when shared for the Mandelbrot set.

I could carry z as a float-with-exponent the whole time, since the table's radii already are one. That would tax every step of ordinary-depth images. A separate long exponent used only while `tiny`, with the scaled branch marked unlikely, keeps the common path as it is. For the lookup, `longestscaled` compares against the radius scaled by −ze, so no conversion is needed.

Several edge cases need care. A zero mantissa must leave `rescale` untouched. `scaledby` clamps the exponent to ±4000 so the int passed to `ldexp` cannot overflow. Beyond that it simply gives 0 or infinity, which is fine at those magnitudes. `value()` must be used everywhere z meets a double-range quantity, both in full and in the rebase comparison. In the approximated step, the derivative overflow check against `derivativelimit` sets `over` in the same way the single step presumably does.

Tests should check that iteration counts and colors match between the default path and VANTREL_BLA=0 at several depths and exponents. They should cover Peitgen's sixth value, the escape step, and the distance estimator for e = 2. There should be a view with spacing below 2^-1000 that renders a real image rather than a flat one, and a case that crosses out of tiny mode and another that rebases while tiny.